Tests that check how a window behaves while another program is changing a map set each need a separate process that holds the set's swap lock for a while. Today the WaitingWindow test builds this inline from raw pipe, open, flock and sleep calls. A new main-window test needs the same thing. The lock-holding setup should live in one shared, reusable place so each test states its intent in one line and every test behaves the same way.

The WaitingWindow commit test sets up its own "other program". It opens a pipe and starts a child with startChild. The child opens the lock file returned by map::setSwapLock, takes flock LOCK_EX, writes one byte to the pipe, sleeps a second and returns "released", so the lock goes away with the process. The parent then blocks reading the pipe and asserts that one byte arrived. An opening test for the main window needs exactly this, and copying it there would mean two copies of the same fragile plumbing. I am moving it into the child_process testing helpers as holdLockFile(lock, hold), which returns the RunningChild once the child holds the lock. The test then shrinks to a single call, and fcntl, sys/file, unistd and thread are no longer needed here.

Some details move into the helper. The child's limit should grow with the hold time. Opening with O_CLOEXEC keeps the descriptor out of anything spawned later. The in-test ASSERT on the read goes away: if the child could not take the lock, read returns 0, and the child's outcome says "no lock". So the test must still check holder.wait().outcome() == "released" so that a lock that was never held does not pass unnoticed. That check should remain wherever the test already checks it, and the window's ticks and the waiting note are still checked as before.